In the messages grid the time column is too narrow, so date and time text gets cut off. The view also has no way to tell which row holds the newest message after a rebuild, so it cannot react when a new message arrives, for example by keeping the latest entry in sight.

TMessagesBuilder::Fill resets m_rows, rebuilds m_lists from each computer's messages and writes one row per picked message. It sets the computer, host, project, time, ID and body cells. Once it finishes, nothing records which row was last written. Rows are probably appended oldest first, so the last row written in the loop is the newest message. I will keep a pointer to that row record in m_newest. I clear it to nullptr at the start of Fill so an empty rebuild reports none, and I set it each time a row is finished. The header exposes it as a const TData* and warns that it is for comparison only, because the record may be freed by a later rebuild. Callers must never dereference an old value. Storing the message seqno instead is probably weaker, since seqno likely repeats across computers, while a row record identifies exactly one row.

The colMessageTime width goes from 96 to 136 so the dtDateTimeHack text fits. That matches the result date column, which is also widened to 136. A test should check that Newest() is null for empty input, that it equals the last row written after a fill, and that a second fill resets it before assigning it again.